If the settings screen leaves while the feedback dialog is still open, the dialog stays up. The screen can be popped, or its navigation stack can be taken down. The dialog then sits orphaned over whatever screen is now in front. The keyboard may stay up with it, and the screen underneath cannot be tapped. It should go away together with the screen that opened it. It should vanish immediately, post nothing to the feedback service, and leave the keyboard down and the new front screen answering taps. The same should hold for any screen's alerts and action sheets.

The dealer opens the feedback box on the settings screen by tapping row (0,0). That shows a CustomIOS7AlertView in the window with a text view for the message. Today nothing ties that box to the lifetime of SetViewController. When the navigation controller pops the screen, the box probably keeps its place in the window. It also keeps its modal touch swallowing, so the screen under it stops responding. The text view likely holds keyboard focus too. Nothing is posted only because neither "提交" nor "取消" was pressed. The box should not be left waiting for an answer that no longer matters.

The fix belongs with the overlays generally, not only with this dialog. Alerts, action sheets and custom dialogs owned by a screen, or by a view inside it, should be dismissed unanswered once that screen leaves the window. That covers a pop, a pop from under a screen pushed over it, a dismissed stack, a replaced root, or destruction. A screen that is merely covered by a pushed screen keeps its popups. So does the application's own alert, which has no owning screen. Hooking this into the navigation controller's removal path seems better than having each screen clean up in a destructor. A popped screen is not necessarily deleted, so a destructor would miss the plain pop.

For this screen the test should open the box and type some text. It should note the feedback post count, then pop without animation. After that it checks that no dialog is shown. Once deferred deletes are flushed, the QPointer to the dialog is null. The post count is unchanged and the keyboard is hidden. A tap on a new button placed on the root's view arrives exactly once. Other tests need to cover the broader matrix of sheets and alerts and the editor's photo sheet.